Several command-line test files each carry their own small helper that launches the kavelo binary and collects its exit code, standard output and standard error. The host import command tests have one of these copies. The copies have drifted apart: one records a failure when the process hangs or crashes, while others only expect that it finished. This one should use the single shared way of running the binary that the test support is gaining, so all command tests behave the same on hangs, crashes and timeouts. Its tests must keep checking the same things.

Today this test file defines its own `KaveloRun` struct, holding an exit code that defaults to -1 plus the output and error text. It also has its own `runKavelo(home, args)`. That helper builds a `QProcess` for the kavelo binary under `test::binaryDir()` and appends `--home home` to the arguments. It waits up to 60000 ms. If the process does not finish, or does not exit normally, it calls `ADD_FAILURE` with the joined arguments and returns the struct with its default exit code. Otherwise it decodes stdout and stderr with `fromLocal8Bit`. The poll tests and the master update tests each hold a near copy of this, with small differences in how they report a hang.

The cause is plain duplication. The test support is gaining one `test::runKavelo(args, timeoutMs)` and a shared `test::KaveloRun`. That helper waits for the process to start. On timeout it kills the process and waits for it to go, so a hung run does not outlive the test. It records elapsed time and sets a `crashed` flag instead of failing the test itself. I move this file onto it so the behaviour is defined in one place.

I keep a thin local `runKavelo(home, args)` that only appends `--home` and the home path and forwards to the shared helper. Every call site passes the home first, so this wrapper keeps them short and unchanged apart from the type name. The other choice is to spell out `--home` at each call, as the master update tests do. That would touch more lines and add nothing here. The local struct goes away and the call sites declare `test::KaveloRun` instead. The `QProcess` include is no longer needed here.

One behaviour does shift. A process that hangs or dies abnormally no longer produces an `ADD_FAILURE` from inside this file. The shared helper marks `crashed` and returns, and the tests only look at `exitCode`, `out` and `err`. The shared struct's default exit code needs a look. In this file the tests then rest on their exit-code expectations, such as 0 for the import runs and the per-case codes in `ExitCodesAndOneLineErrors`. Those should still fail for a run that never completes properly, though the message will be less direct than before. Timeouts no longer come from this file. The call passes no timeout, so it probably uses the shared default, which I should confirm is generous enough for an import.

Nothing outside the test tree should change. The poll and master update tests move onto the same helper in the same step, and the shared declaration has to live in the support header next to `binaryDir()`. Output decoding stays `fromLocal8Bit` in the shared code, so comparisons such as the `startsWith` check on the BUNMAS summary line and the `, line 2` check in the error text keep matching as before.

For verification, the existing tests are the pin. `ImportsFromImportDirIntoImportDbWhateverDBnameAndDATASay`, `ImportDBAndImportDirChooseWhereTheImportWorks` and `ExitCodesAndOneLineErrors` should pass unchanged in what they assert. That covers the exit codes, empty stdout on failures, exactly one newline in stderr, and the broken-line case naming the file and line. If they all still pass, the shared runner passes arguments and captures output the same way the local one did.